The fault sweep's split test expects a split export to write its parts as separate files beside the target (sheet.xls, sheet-2.xls, and so on) and checks that a failure at the third part leaves every earlier file intact and no part behind. It names no layout, so it depends on whatever the default layout does with a split, and that is probably no longer one file per part. The test should keep checking the multi-file save in the layout that writes parts as files. The header comment should also stop saying "both layouts".

The split test, AFailureAtTheThirdPartLeavesNoPartAndEveryEarlierFile, runs the tool with only --split, under the fault shim for each injected fault and without it for the clean run at the end. It then lists the folder and expects four part files, sheet.xls through sheet-4.xls. That expectation holds only if a split goes to separate files. Another test in the project now reads a split of a hundred thousand rows as two sheets of one workbook. So a split in the default layout probably fills sheets of one workbook rather than separate part files, and without a named layout this test would be checking the wrong save. The header also says the sweep covers "both layouts", which is probably no longer an accurate count.

I will pin the layout on both invocations rather than loosen the expected folder listing. The test exists to prove that a multi-file save acts as one, with nothing left behind and the earlier files unchanged. That only means something in the layout that writes several files, which here is the portable one. The single-workbook split should get its own fault coverage through the sweep's general tests, which I still need to check. The faulted run, made through RunProgram with the shim environment, and the clean run, made through RunTool with -q, both need --layout portable. Otherwise the final listing of four files and the "no warning names one" check would compare against a different layout from the one the faults hit. I will also change the comment above the test to say it concerns the portable layout's split, and change the header from "both" to "every".

The assertions stay as they are: after each fault, the folder holds sheet-2.xls, sheet-4.xls and sheet.xls, and the earlier bytes are kept. After the clean run, all four parts are present and the exit status is 0. Those numbers are what pin down all-or-nothing behaviour across files.